The inventory scan tests have grown dense and overlapping. Several cases run extra full scans or set up unusual drive, controller and array data only to re-check things that other tests in the suite already cover: controller lines and names, translated geometry of large drives, some array-mode corner cases, and a failed version request. This makes the tests slow to read and costly to keep in step with the scan. I want a leaner suite with fewer scans per test and less duplicated setup, keeping the checks that describe what the scan produces for the window.

Right now the inventory scan file has a separate test for controller lines and names. It fills both controller records, scans, and checks the VERSION, IRQ, base address and hardware type rows plus the channel names. It then runs a second scan with only the second controller present and a tamper hook that writes 60 unterminated bytes into the 0x3807 record. That hook is the only reason the file pulls in the functional header. Separately, the array test scans five drives, two arrays and a swap box. It also swaps in a large drive 1 so it can check the translated 4865-cylinder, 255-head mapping in both the channel row and the member row. I want to trim this without losing the row content the window depends on.

The controller checks don't need a scan of their own. The array test already runs a full scan with the same request transcript. The controller records only change what comes back, not which requests go out. So I'll set both controller records at the top of the array test, fold the controller and channel row expectations into it, and rename the test to cover all three kinds of row. The states string then gains "Halvoren 1;Halvoren 2;" in front of the drive list, and I append channelnames[1] the way the old test did. I still need to confirm that the transcript string stays the same with controllers present. I expect it does, since the requests are the same, but it is worth checking when I run it.

The second controller scenario goes away entirely: the zero first record, the renaming, and the cut-short version text. The "array deleted, controller gone" case in ArrayStates already covers dropping a controller's name. With the tamper lambda gone, nothing uses the functional header, so its include goes too.

For geometry, translated mapping of large drives is tested directly through calcchs_2 in the geometry tests. So I'll drop the large-drive overrides here. In the array test I remove the drive 1 override and the loop over the channel and member rows. I also remove the check that the member's temperature columns equal the channel row's. In the drive-rows test, drive 2 no longer gets 4096/15/62. Its assertion shrinks to the location fields, which still show that a drive at position 2 lands on controller #1, channel #2, master. The geometry test file loses its out-of-table record checks in the same spirit.

Elsewhere, the swap-box test loses its second scan after setting a fan speed, which only repeated the point that the scan never powers a drive back on. In ArrayStates I drop three cases: "unknown modes keep the start-up flags", "0x00FF is no drive mask", and "failed version request". The driver-request and settings tests are trimmed the same way, and the fixture's SetUp is split into plain statements for readability.

What the remaining tests must still fix in place is the transcript order, the states line with both controller names and both arrays, the controller and channel address rows, the array mapping and size rows, the member row with its Ultra DMA 4 timing and swap-box temperature, and the arrayrebuildinfo vector. Those describe what the window reads after a scan. Each of them should still come from a single scan per test.